When a terminal's address starts answering with another terminal's memory, for example after two addresses are swapped, the dashboard tells an operator nothing. The collector holds such a terminal, but nobody watching sees it. The terminals page should say, in the reader's language, whose memory the address answers with. The metrics should carry a per-terminal gauge so alerts can fire on it.

The poller now flags a fetch whose position 0 matches a record known as another terminal's first. Such a collection is recorded with an outcome of kWrongTerminal, and its error text is built by WrongTerminalText from both names. The view maps that last outcome to a new answering state, and the check sits before the failing_since branch so it is not hidden as answering or backing-off. The page caption reads the other terminal's name back out of last_error with MemoryOfFromText. It escapes the name and shows "?" if it cannot be parsed. The metrics gain a gauge family, tallygate_terminal_wrong_terminal, next to the busy one, with one sample for every terminal.

The existing MetricsAreWellFormedPrometheusText test already sets up gate-1 and an oddly named terminal, so I extend it instead of writing a new fixture. I record a held collection for gate-1 whose error names gate-2, with ended set equal to started. I then fetch /terminals with Accept-Language zh-CN and expect the Chinese caption to name gate-2. The zh-CN fetch checks the translation and the round trip from error text back to name in one step. The test should also require gate-1 to report 1 and the escaped odd name to report 0. That shows the gauge is per-terminal and that label escaping still holds for the new family.